Reading or writing a long range of cards is slow, and much of the time goes into the window rather than the device. Every card redraws the status line and moves the grid selection, and the grid announces each appended row. The screen should update at a bounded rate during long backups and restores and stay responsive and correct, without slowing the transfer.

Right now WindowMonitor::Progress sets status panel 1 and pumps events for every card. The backup callback appends each card through the model and then calls SelectGridRow on the last row, so each card pays for a row announcement and a selection. Status already has a time throttle, but Progress and RowStarted do not. I want one refresh gate, RefreshDue, shared by Progress and Status. The monitor will keep the latest line and the row to select, then hand both to the dialog in a single call, ShowOperationState. That call sets the status line, makes the model announce the rows appended so far and selects the row if one is given (-1 means none). Progress will stop pumping events because the exchange that follows already waits in the event loop. The backup loop then appends with announcement off and calls m_model->AnnounceAppended() once at the end, so the rows left over after the last refresh still appear.

The header also has to expose a static RangeEditNumber. It replaces two identical file-local helpers in different source files. I also want the write half of btnRestoreClick split out into WriteGrid(WindowMonitor&) so that cancelling the delete-all wait can simply skip it. A test should check that after a backup the grid holds every card read and shows row 0 selected, and that the status line is bounded in how often it updates.